The bridge window has no way to show which account is logged in or which authority it talks to. There is also no quick way to get the MCP configuration for an AI client, and removing a workspace happens straight away with no question asked. I want three things. Show the account and the authority beside the title, with the full text available when a label is cut short. Add a "Sao chép cấu hình MCP" button that puts the configuration on the clipboard. Ask before removing a workspace, and make Return and Escape both keep it.

Today the test fixture gives the window actions for login, logout, refresh, adding a workspace, and setting or removing a workspace. The window acts on these at once. It has no account or authority display, no copy action, and no confirmation step, so a stray click on remove loses a workspace entry. The view interface needs three new abilities: show an account model, ask a yes/no question and return the answer, and write text to the clipboard with a report of whether that worked. The delegate decides when to use them. The window only has to present them faithfully.

For the account I put two short lines to the right of the big title, inside a horizontal row, using ElidedLabel. The title row is narrow, and an elided label with a tooltip keeps the whole text reachable, so wrapping is not needed there. The test checks that each label's tooltip equals the full line it was given. I believe ElidedLabel exposes the full text as its tooltip, but I still need to confirm whether it does that always or only once the text is cut. For the copy button I use a plain QPushButton named copyConfigurationButton, wired to a new copyMcpConfiguration action. The test clicks it and expects exactly one "copy" call. It then checks that copyToClipboard returns true and that the text really landed on QApplication's clipboard.

For the question I build a QMessageBox by hand rather than calling QMessageBox::question. The buttons need custom Vietnamese labels ("Xóa", "Hủy"), the cancel button must be both the default and the escape button, and the confirm button needs an object name so a test can find it. With the static helper, the buttons keep their standard labels and get no object name, and I would lose that control. Treating cancel as the safe answer matters because a user who hits Return out of habit should not delete anything.

Testing a modal dialog is awkward because exec blocks. I start a 10 ms QTimer before calling confirm. The timer polls activeModalWidget until a QMessageBox shows up, stops itself, and then answers the box. The test uses this three times. The first pass presses Return, expects false, and records text plus informative text to check that both parts of the model reach the box. The second presses Escape and expects false. The third clicks confirmButton and expects true.

Elsewhere, every BridgeView implementation has to gain the same three methods, including the recording view in the delegate tests and the headless view. The window test fixture must also supply the new action, or clicking the button would call an empty function.